When a pattern is proposed from mails, the editor can only hold the whole proposed text. It has no way to tell where each proposed field's marker ends up inside that text. The editor's proposal list needs each marker's exact line, column and length so it can point at or select the field a proposal stands for.

ProposedPatternText builds the pattern text by putting each proposal's marker in place of its value on the first mail's line. After that, a proposal's line and start only describe the mail, not the resulting text. A marker usually differs in length from the value it replaces, so every earlier replacement on the same line moves the later ones. I want a companion function that gives one spot per proposal, in the proposals' order. The column starts at the proposal's start and, for every proposal on the same line that starts before it, gains that marker's size and loses that value's length. The spot's length is the marker's size. Working from the proposal data avoids searching the finished text for marker strings, which breaks when a marker appears twice or the mail already holds marker-like text.

There are edge cases to cover. Zero-length values still count, and a value at column 0 on line 0 has no earlier proposals. The test should check that each spot's substring of MailTextLines(ProposedPatternText(...)) equals the field's marker. It should also pin one exact column that sits behind a marker of a different length. kMostProposalMails moves next to Proposal so the ui code can reach it.